The net_request service keeps a 1 ms timer running on the UI thread for as long as it is started, even when nothing is pending. Callbacks delivered on a worker run while an internal lock is held, so a callback cannot withdraw requests, submit new ones or stop the service without hanging. Stopping is only allowed on the thread that started it. Withdrawing a request can also leave some of its queued progress reports behind.

Wanted: the UI thread is woken only when something is waiting for it. Any thread or callback may submit, withdraw, stop and restart. Once a withdrawal returns, none of that request's callbacks runs again.

Today `Initialize` installs `platform::SetThreadTimer(1, ...)` and `OnTimer` drains `uiTasks` every millisecond. Worker deliveries call the callback while holding `httpLock` or `downloadLock`. That is how `CancelRequest` guarantees that no callback follows its return, but it also means a callback that calls `CancelRequest`, `CancelOwnerRequests` or a submit deadlocks on its own kind's lock. `Uninitialize` joins every worker through `StopKind`, so a worker that stops from its callback would join itself. `CancelRequest` also stops at the first match and, in the UI queues, erases only one task, so a download's other progress reports survive.

For the UI side, I replace the timer with a `platform::UiWakeup` that `PostToUiThread` pokes, and `DeliverUiTasks` drains the queue. Download progress can arrive very fast, so report posts are coalesced: if the loop was woken less than `kReportDelay` ago, the report is queued and sets `reportsWaiting` without waking the loop. `WakeForDueReports` and `ReportsDueInMs` let the transfer code flush those reports later, or at once when a transfer ends. The HandlePool side probably still needs a look to make sure it calls them. The wakeup object is created once, on the thread of the first start, and reset only in the destructor, so its event-loop source is never freed from under a running loop on another thread.

For worker deliveries I stop holding the lock across the call. The entry is erased and `tracker.Begin(id, owner)` is recorded before unlocking. A withdrawal that no longer finds the entry therefore finds the running callback, and `tracker.WaitForCallbacks(matches)` waits for it. The same applies to UI tasks and to direct progress reports, where each report re-checks `downloadActive` because the previous one may have withdrawn the request. Simply dropping the lock without tracking would lose the "no callback after withdrawal" promise, and keeping the lock is what causes the deadlocks. The two withdrawal paths now share one `EraseAll` with a predicate, and `CancelRequest` erases every match.

Stopping from any thread needs `lifecycleLock`. `Uninitialize` clears `running` and records `stopper`. It takes the worker lists and empties the queues. It calls `pool.WakeAll()` so in-flight transfers abort promptly, then joins the workers and then calls `pool.CloseIdle()`. A worker that is stopping from its own callback cannot be joined, so it goes to `retired`, and `JoinRetired` joins it later from `Initialize`, a later `Uninitialize` or the destructor. A concurrent `Initialize` waits on `stopped`, and so does a concurrent `Uninitialize` except on a worker of this instance (`workerOf`), which the stop is about to join. `DeliveryTracker::Joining` marks which threads are being waited on, so a callback on one of them that withdraws does not wait back on the joiner.

A `generation` counter is passed to each worker, so a worker from an old start that wakes after a quick restart exits instead of serving the new queues. That is probably what `Serving(current)` checks. Submission can no longer test `workers.empty()`, because the lists are swapped out during stop. `Admit` therefore relies on `running` alone, and the header comment about threads and lock order has to be rewritten.

Tests should pin down several things. A worker callback that calls `Uninitialize` returns, and the destructor still joins that worker. A callback that cancels its own or another request does not hang, and no callback of a cancelled request runs after `CancelRequest` returns. Every queued progress report of a cancelled download is dropped. Stopping from a non-UI thread while downloads run aborts them and delivers nothing afterwards. Restarting right after a stop works. When idle, the UI loop is not woken.